The GUI manager can show named screen texts and pictures, but it cannot show text that follows an object in the world, such as a name or a label above a character. We want to attach a line of text to a scene node with a world offset and a pixel offset. The text should track the node through the current camera, shrink with distance and hide when the node is behind the camera. Gameplay code must be able to look the text up and remove it before the node is destroyed.

Right now GUIManager owns a TextCanvas and an ImageCanvas, both keyed by name and both drawn in fixed screen positions. Nothing in it projects world positions, and it does not know which camera is rendering. I'm adding a third canvas, FloatingTextCanvas, keyed by Ogre::SceneNode* instead of a string. The node is the natural identity: a label belongs to an object, and callers already hold the node. Reusing TextCanvas with generated names would make callers manage strings and would still not give us projection. Creation is idempotent, so a second create on the same node returns the existing element unchanged. get throws "Could not find element with given SceneNode", matching the other getters. remove does nothing when the node has no text, so teardown code can call it without checking first. It has to be called before the node is destroyed, because the canvas keeps a raw pointer to the node.

The canvas needs a camera each frame. GUIManager gains setActiveCamera, and the camera component will probably set it from the first viewport's camera. With a null camera nothing is drawn. I forward-declare Ogre::Camera and SceneNode in the header. The manager also has to construct, init, update, hide and delete the new canvas alongside the others. Tests should pin down a few things: a repeated create returns the same element; get on a missing node throws; remove on a missing node is harmless; a point behind the camera is skipped. I also want a test for sizeStep, which clamps to between 0 and 10 as distance grows.